The program opens its six tables for writing in its windows and for reading in its reports and lookups, all on one SQLite connection. That connection can hold only a few attached files (ten, by our count). Today a read-only open of a file that is already open for writing takes a second attachment of its own. A busy session therefore runs out of room much sooner than it should. When it does, the user gets an unexplained failure. Read-only opens of an already-writable file should not use up more room. When the limit is still reached, the user should get a Spanish message saying too many files are open.

Right now `Connection::attach` builds its key from "r:" or "w:" plus the path. A reader and a writer on the same table therefore never share, and each one pays for its own ATTACH. Nothing counts attachments before trying a new one. Past the limit the failure probably comes back from SQLite's ATTACH as a generic error, with nothing a user could act on.

The fix is for a reader to look for the path's "w:" attachment first and fall back to "r:" only when there is none. A writer still looks only at "w:". Sharing the writable schema is acceptable only because the File itself refuses writes when opened read-only. I still need to confirm that this guard sits in the File and not just in the attachment's mode. The use count must cover both kinds of user, so closing the writer must not detach a file a reader still uses. Before a fresh ATTACH, I compare `attachments_.size() + pending_.size()` against `sqlite3_limit(db_, SQLITE_LIMIT_ATTACHED, -1)`. The pending ones count because detaches that wait for a transaction still occupy a slot. At that limit I fail with FileSystemError and a Spanish "too many files open, close a window" message. The header comment describing attachment sharing needs to say both things.

The test opens eight tables, each with a writer and then a reader. It checks that each reader is read-only and that its add is AccessDenied. It then closes one writer and confirms the reader can still get its record. Finally it keeps opening new tables until one fails. It expects FileSystemError, and expects lastError's fileError to contain "demasiados archivos abiertos".